When terrain heights or vertex shading change at run time, the ground on screen never reflects it. The ground textures are composited once and kept, and the level of detail is not worked out again. Editors and effects that alter the terrain need a call, `mark_terrain_region(terrain, i0, i1, j0, j1)`, that takes a range of vertex columns and rows. After that call, only the ground textures over that area should be rebuilt, spread over the next frames, oldest first. The level of detail should also be recomputed. Everything else should stay as it is.

Today the renderer in g_tr keeps near ring textures per level and a grid of far textures, each with a stale_since field. A texture whose stale_since is 0 is considered current and is left alone. The level-of-detail pass works from the HeightGrid that grid_of builds, and it probably restarts only when modification_count differs from what it last saw. Changing t.shading or t.heights therefore does nothing visible: no texture is flagged and the grid's count does not move. I want a public entry point that takes an inclusive vertex rectangle and flags exactly the textures it touches.

I return early when the terrain is not the one being rendered, when textures have not been made yet, or when vertices_per_side is 0. I clamp all four bounds to the grid and give up if a range is empty. Each tile spans two vertex steps, and shading between vertices blends into the tiles on both sides of a vertex. So the column range of tiles runs from max(0, (i0 − 1) / 2) to min(tiles − 1, i1 / 2), and rows work the same way. For near textures I visit levels from r.finest up to RING_LEVELS, skip unused ones (tx < 0), and treat each as covering 1 << i tiles from (tx << i, tz << i). Far textures cover far_tiles(r) tiles at their grid position, and I skip entries with negative stale_since. A texture overlaps when its half-open span meets the inclusive tile range. Marking sets stale_since to the current frame only when it is 0. That keeps the age of textures that are already stale, which is what lets the refresh go oldest first.

To restart the level of detail, I keep a render-side counter, marks, and add it to the modification_count that grid_of reports. The other route the code suggests is bumping t.modification_count, but the terrain arrives as const and that count probably belongs to the terrain itself. The declaration goes in the render header with a comment on the clamping. A test should change the shading around the middle vertex and check that the frame is identical without a mark. After marking and rendering enough frames, the centre pixel should show the new shading and a far corner should be unchanged.